When a duct fan is run faster than its catalogued speed under external frequency regulation, the power it reports scales with the speed ratio through an ad-hoc factor. The reported motor power should follow the fan laws instead: the power at the matching point of the nominal speed, scaled by the cube of the speed ratio.

Today, when regulatedRun_ is set, the power computed from DuctFanPower for the point Ld is divided by q_ and multiplied by 0.9. That is not the fan law. Power should scale with the cube of the speed ratio. A fan pushed faster should take the power of its matching point at the catalogued speed, scaled by that cube. So I replace the division with N / (q_·q_·q_), computed in double and cast back to float. I keep the rounding to kW and the cap at the motor rating as they are.

The duty test for the regulated variant currently encodes the old formula, (0.1·q·Lrun + 20) / q · 0.9 / 1000, clamped with min against 0.25. I'll rewrite the expectation as the same numerator over q cubed and divided by 1000. I'll assert that the result stays below the 0.25 cap, so the test compares the unclamped value with FanRes4[0]. I'll also check that the result is at least the air power, Lrun / 3600 · DutyP / 1000, so the fan-law scaling does not undercut the physical minimum in this case.